The fuzz checks catch a non-finite number only when it shows up in a run's report or plot file. Runs now hand back their numbers as data, and a NaN or infinity there goes unnoticed. The checks should also reject non-finite values in the run's results and say where each one sits.

Today the header promises two things: a run never ends normally having analysed nothing, and it never ends normally with a non-finite number in its report or plot file. FindNonFiniteNumber scans text for NaN, Inf or asterisk fields. RunOutcome now carries RunResults, which holds sections, p-y curves, load cases and LRFD rows. A bad double can sit in there without ever being printed, or it can be formatted into something that looks harmless. So I am adding FindNonFiniteResult next to CheckRun. It walks every double field and every node column and returns a short locator such as "load case 2", or an empty string.

I am not relying on the text scan because the results are exactly what hosts consume. Optional LRFD values count as finite when they are absent. CheckRun's test for an empty case list moves to outcome.results.cases. Tests should cover these three things. A clean RunResults gives an empty string. An injected NaN in a node column names its load case. An infinite moment-curvature value names its section.